The built-in synthesizer ignores when a message is due. Every message reaches FluidSynth the moment the stream's thread hands it over, and FluidSynth only applies events between the audio buffers it renders. Notes therefore land wherever the thread happened to wake and then snap to a buffer boundary, so drums and chords played through the synth wobble audibly compared with the JACK MIDI output. I want the synthesizer to honour each message's due time down to the sample, at a steady latency. Silencing must still cut sound at once and drop anything still waiting.

Today `SynthDevice::Send` takes a `MidiMicros` it never names and calls straight into `fluid_synth_noteon` and the other event functions. The driver is opened with `new_fluid_audio_driver`, which lets FluidSynth render by itself, so an event takes effect at the start of whichever buffer comes next. The timing error is the thread's wake-up jitter plus up to a whole buffer of quantisation. `Silence` just loops over the note-offs through `Send` with a due time of zero and then calls `fluid_synth_all_sounds_off`.

To place events inside a buffer, the program has to do the rendering itself. `new_fluid_audio_driver2` hands us a callback with the output buffers. In it I can take queued messages in time order, call `fluid_synth_process` up to each message's sample, apply the message, and carry on to the end of the buffer. For the queue I want the same single-producer ring of timed messages with stale-marking that the JACK device is moving to, `TimedMessageQueue`, so both paths share one lock-free structure. Not every driver offers the callback form. If `new_fluid_audio_driver2` fails for a driver, I fall back to `new_fluid_audio_driver` and apply messages as they come, as now. A `timed` flag records which case we are in, and that logic moves into `Fluid::StartDriver`.

The hard part is mapping stream-clock times onto samples. The callback has no timestamp, so I read the stream clock when it fires. I don't want to use that reading directly, because callbacks jitter, and that jitter would go straight into the onsets. Instead I predict where the next buffer starts and nudge the prediction towards the observed time with a small gain (0.05). That follows slow drift between the audio clock and the steady clock without passing on the jitter. If a callback arrives far from the prediction (more than two buffer lengths plus the wake margin), as on the first callback or after an overrun, I restart tracking from "now". Each message is queued at its due time plus a latency of one buffer length plus a 5 ms wake margin. The callback stores that latency atomically, since it learns the buffer length. The sample rate comes from `synth.sample-rate`. I set 48000 before the synth is made and read the value back after the driver starts, since the JACK driver writes the server's rate there.

Edge cases: a message whose sample is already behind where rendering has reached is applied at the current point rather than rendered backwards. A message at or beyond the buffer's length stays queued for a later callback. When the queue is full, `Send` plays the message immediately instead of losing it. Some drivers pass no effect buffers (`nfx == 0`). FluidSynth's guidance is then to mix the effects into the dry outputs, so in that case I alias four effect pointers onto the dry channels. I cap both counts at 16 so fixed arrays suffice, and offset every pointer by the start frame of the part being rendered.

`Silence` can no longer go through `Send`, because its note-offs would be queued a latency later, behind messages that ought to be dropped. It marks the queue stale, so the callback skips everything already waiting, then applies the note-offs directly before `fluid_synth_all_sounds_off`. The JACK device's wake margin rises to 5000 µs to match, and it adopts the shared queue as well.

A test should pin down the sample position of a message: given a known buffer start and rate, a message due at t plus the latency should start sounding at the expected frame. It should also pin down that stale entries are never applied after `Silence`, and that the untimed fallback still plays. The timing benchmark, which reads audio onsets through a JACK client, is where the end-to-end error and the constant latency get measured.